The demosaic interior kernels always run the SSE2 body, even on CPUs that have AVX2. That leaves throughput unused on most current machines, and the interior is the hot part of every frame. We want the interior to use AVX2 automatically when both the CPU and the operating system support it, and to fall back to SSE2 when they do not. Output must stay bit-identical, and nothing outside the target rectangle may be written. Tests and benchmarks also need a process-wide way to force the scalar, SSE2 or AVX2 path so the paths can be compared against each other.

Right now InteriorRows builds its SSE2 constants (red8, blue8, red16 and so on) and walks the interior rows with the 128-bit body. For each row, any columns the vector steps cannot cover are finished by DemosaicSpan<Sample, false>. Nothing checks the CPU, so a wider body can only be added behind a runtime check. Building the whole file for AVX2 would break machines that lack it.

The plan is to put the wide bodies in their own translation unit, compiled for AVX2, behind a small internal header. That header holds a RowPass struct with five source rows, two output pointers, begin and end, bayerMode, y and the factors, plus InteriorPass8Avx2 and InteriorPass16Avx2. This file keeps the dispatch. CpuHasAvx2 uses __builtin_cpu_init and __builtin_cpu_supports("avx2") under GCC/Clang on x86, because libgcc also confirms that the OS saves the YMM state. The result is cached in a function-local static so it is checked only once. On any other compiler it returns false and the code stays on SSE2.

For choosing the path I add a global std::atomic<int32_t> with relaxed ordering, set through SetDemosaicPath and read by ActiveDemosaicPath. ActiveDemosaicPath never returns kAuto. kScalar and kSse2 are returned as they are. Both kAuto and kAvx2 become kAvx2 only when CpuHasAvx2() is true and kSse2 otherwise, so forcing AVX2 on an old CPU quietly runs SSE2. The setting is process-wide and is not meant to change while frames are in flight, so relaxed ordering is enough. I considered a template parameter or a per-call flag, but that would change every kernel signature just for test coverage.

InteriorRowsAvx2 processes two output rows per pass, because rows y-2 through y+2 serve both y and y+1. When the interior has an odd number of rows, the final pass handles one row: out[1] is nullptr and only four source rows are loaded, since rows[4] is read only for two rows. The first output pixel is x0 + (columnBegin - frame.left) times TargetBpp on target row y0 + (row - frame.top). The vector body returns `done`, the first column it did not write. That is at most one column before columnEnd, or columnBegin when the span is too narrow for a step. For each row of the pass I then run DemosaicSpan from `done` to columnEnd, so narrow frames fall back to scalar entirely. The body moves its last step back to overlap the previous one rather than running past `end`, so it never writes beyond the rectangle, and it leaves the fourth channel untouched for 4- and 8-byte targets. The scalar-forced path simply calls DemosaicSpan over every interior row.

The declarations for the enum and the setters go in the public kernel header. The new AVX2 source file needs per-file compile flags in the build. That wiring still needs a check, and so does making sure no AVX2 instruction leaks into this file through inlined helpers.

The tests should force each path through a scoped RAII guard and include AVX2 only where ActiveDemosaicPath confirms it. They should check every path against the reference. The cases to pin down are:
- widths around the 16- and 32-pixel steps and odd and even heights, so full steps, the moved-back last step, the single last row and the scalar remainder all occur;
- 8- and 16-bit sources, including full 65535 samples;
- 24/32 and 48/64-bit targets with a preserved fourth channel and untouched stride padding;
- sub-rectangles of a larger raw frame at odd and even offsets, which shows the Bayer phase follows absolute coordinates.